When a run opened on a file of sets is recorded, replaying its picture or following its keys starts on no file, so the replay diverges from what was recorded. Such picture replays and key recordings should start on the same sets the original run used.

Today the header offers only OpenedFileScope, which sets the opened file while it lives and resets it to an empty OpenedFile when it ends. main wraps the run in that scope with whatever --ifs gave. When a picture of an earlier version is replayed, its script is run again headlessly, but nothing re-opens the file the recording ran on, so the replay runs on no file. I need two things. First, a plain setter that opens the program on a file from the next start on, for the replay branch that discovers the carried file after the scope already exists. Second, the scope should restore what was opened before rather than clearing, so that a nested scope doesn't wipe a file set that way. It keeps the previous value in a private member and moves it back in the destructor.

In main, keys whose script carries its own sets need to load them before the scope opens. If --ifs is also given, that is a usage error. A malformed carried text must be refused with its reason. Tests should cover that a replayed picture and a --keys run use the carried sets, that passing both --ifs and such keys is rejected, and that a nested scope restores the outer file.